Several sources, including the form code, the windowed-control code and the emulated window and scroll bar code, do not match what our configured formatter now produces. Expressions are wrapped at an older, narrower width, some calls run past the limit, and a few short if/else statements are squeezed onto one line. Every time someone runs the formatter on a file they touch, they get a pile of unrelated whitespace churn. I'd like these files brought fully in line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

The form code builds window styles in CreateParams, reframes the window in AssignMenu, picks a monitor in PlaceOnShow, guards ShowModal and routes arrow keys in CMDialogKey. All of that logic is fine. The trouble is layout. Conditions such as the biHelp/WS_EX_CONTEXTHELP test, the dmMainForm check and the ShowModal guard are broken across lines at a width narrower than the one the formatter now uses. The SelectNext call in CMDialogKey is split at its second argument. Meanwhile, the SetWindowPos call in AssignMenu sits on one line that is longer than the limit. So the file is inconsistent in both directions, which suggests it was formatted under an older configuration and then edited by hand.

I don't want to hand-tune each wrap. The cleanest fix is to run the formatter with the project configuration over the affected files and accept its output as is. That way the result is reproducible, and a later format pass is a no-op. Rewrapping only the lines that look wrong by eye would leave the files out of sync with the tool and bring the churn back. The same pass touches the other sources too. In the windowed-control code it rewraps the CreateWindowEx arguments and the CMShowingChanged flags, and joins the SetZOrder calls and the KeyPreview checks in DoKeyDown and DoKeyUp. In the scroll bar code it rewraps DrawArrow calls and the LoopOwnsInput expression, and it splits one-line if/else pairs in SetBarShown and WinTrackScrollBar onto separate lines. In the window manager code it rewraps the remove_if in ZPlace and a few calls in SendParentNotify and MaximizedRect.

The main risk in a whitespace-only pass is quietly changing meaning. The expression I care most about is the context-help condition. The biHelp test, the parenthesised "dialog or no minimize" clause and the "no maximize" test must stay joined by && in the same grouping, and only the break point should move. Likewise the braceless else branches that get split must still attach to the same if. The ternaries in SetZOrder and TrackThumb must keep their operands intact. The formatter only moves whitespace, so these should hold, but I will read the result rather than assume.

Nothing else needs to change. No names, signatures or includes are touched, and no configuration is involved beyond the formatter settings already in the repository. If any other files still differ from formatter output, they probably belong in the same sweep so the tree is uniformly clean. That is worth a quick check across the project.

As for verification, there is no behaviour to pin down with a new unit test. The existing suite should pass unchanged, since the compiled code should be identical. What I do want to pin down is idempotence: running the formatter again on these files must produce no further edits. A format check in CI, if one exists or gets added, would keep the files from drifting again.